The tests wait for asynchronous conditions through several separate polling helpers: a soundserver WaitUntil and local Eventually templates with different default timeouts and sleeps. They should all wait the same way through one shared helper, so that waiting behaves the same everywhere and is maintained in one place.

This test polls the real sound server and our server through soundserver::WaitUntil. It waits for a new client to read "unmuted, 30" and for pactl to report the sink as muted. The other suites have their own copies of the same idea. The churn test had a local Eventually that defaulted to 10s and slept with usleep. The test client header had another that defaulted to 5 seconds. Those copies are moving into a shared fakes/Eventually.h, so this file should call Eventually as well and not keep its own route through the soundserver helper.

Both calls here rely on the default timeout. I need to check that the shared default is long enough for the sound server to change its reported state. The churn test now passes 10s explicitly rather than trusting any default, which suggests the new default may differ. I also need to confirm that this file gets the header, probably through an include. Whether soundserver::WaitUntil has callers left, and so whether it can go, still needs a look. The assertions themselves stay the same.